The test fixtures build shell commands by pasting temporary paths in unquoted. If the temp directory or build path contains spaces or other shell-special characters, the ImageMagick calls break and the PNG tests fail. Fixture setup should work for any path.

In SetUpTestSuite, PngFixtures builds its two ImageMagick commands by appending dir_->file("base8.png") and dir_->file("base16.png") to a fixed string of options. Convert then hands that string to a shell. Where the temp path comes from still needs a look, but it can probably carry a space, a quote or another metacharacter. When it does, the shell splits or misreads the argument, convert writes to the wrong place or fails, and ASSERT_TRUE aborts the whole suite.

I'll wrap each path in kvtest::ShellQuote and leave the constant options as they are. The same fix is going into the sibling suites (the mem codecs, the ls listing, the sequence layouts, the snprintf-built commands), so all of them quote paths one way and none hand-roll quoting. A useful test would run these fixtures with a temp root that contains a space and a single quote, then check that both base images exist and decode.